When a multi-file commit fails part way, for example because the disk fills during one of the renames, the code is supposed to put back every file it already replaced. Nothing tests this today, because a rename failure cannot be produced on demand. Tests need a way to make the Nth rename of a commit fail, so they can check that the rollback restores the old files.

In `StagedFiles::commit_in_order`, each staged temp file is moved onto its target with `::rename`. If one of those renames fails, the code saves errno, calls `roll_back(k)` and then `drop_backups()`. `roll_back` either unlinks the new target or renames the backup back into place, and that also goes straight through `::rename`. None of this path can be reached from a test without a real full disk, so a bug in undoing "the last one too" or in the ordering would go unnoticed.

I'll add a single hook: an atomic function pointer, `g_rename`, in the anonymous namespace. A small `rename_path` uses it when it is set and falls back to `::rename` when it is null. Both the commit renames and the restore rename go through it, so a test sees the whole sequence of targets. It is exposed to tests through `set_rename_for_testing` in the header. I prefer this over LD_PRELOAD or wrapping libc, which would be fragile. The pointer is atomic because commits may run on other threads. The test should fail each rename in turn across a batch of mesh plus single files. It should check the order of targets, that the error message names the failing file and includes strerror(ENOSPC), and that every old file is restored and every new one is gone.